The package-building test verb can place the macOS installer's SharedSupport.dmg inside each app, beside the payload, embedded in hybrid form, or leave it out entirely. What it cannot do is produce a package that carries the image in both places at once, inside the apps and beside the payload. We need a "both" value for --layout so tests can check how preparation copes with a package that has a duplicated image.

Right now packageVerb reads --layout, defaults it to "in-app", and calls usage unless the value is in-app, beside-payload, hybrid or none. In the loop over apps, the image is written into Contents/SharedSupport/SharedSupport.dmg only when the layout is "in-app". After the loop, a top-level SharedSupport.dmg entry is pushed only for "beside-payload", and embeddedImage is set only for "hybrid". Nothing can produce a package with two copies, so that case goes untested.

The simplest approach is to accept "both" in the validation and the usage text, then widen the in-app write and the beside-payload entry so each fires for "both" as well. That reuses the same image bytes and the same permissions (0644) and needs no new code path. I'm leaving hybrid out of "both" because it means beside-payload plus in-app, not embedded. With more than one app, each app gets its own copy and there is still a single beside-payload entry. A test should confirm that a "both" package has the dmg under every app and exactly one SharedSupport.dmg at the top, with no embedded image. It should also confirm that an unknown layout still gets the updated usage message. How the preparation side treats such a package still needs a look. The space-budget check there now runs on the raw file size before the gate is opened, so a refusal leaves no folders behind.